Two logo tests, one for screen drawing and one for paper drawing, each build the same logo bitmap by hand. They write it into the data folder and read it into the view. Only the size differs. This duplication should go, so that future logo tests can set up a logo of a given size in one line without copying the block again.

Right now the InvoiceScreen test and the PaperDrawing test both include BmpBuilder.h. Each fills a BmpSpec with its own width and height (120 by 60, and 180 by 90). Each writes the result of BuildBmp to the same hard-coded Logo.bmp path under C:\Users\Public\QUENTARO\Zentavo\Data, then opens it with CFile and asserts that m_dibLogo.Read succeeds. Both tests already derive from FormViewFixture, which holds the view and already has shared setup helpers such as FillInvoice and FillReminderValues. A protected fixture method taking width and height fits that pattern better than a free function in a separate test header.

The BmpBuilder include moves into the fixture source, and the two test files drop it. Because the helper uses ASSERT_TRUE inside a void function, a failed read returns only from the helper, not from the test. Callers keep going, so that is a small behaviour difference worth knowing about. The tests themselves should behave exactly as before, using the same sizes and logo points.